Picking corners inside a band, and committing a selection, always walk the whole corner stream. That is slow on large models, where most runs cannot change between the editor's own edits. Pick and commit should only revisit the parts of the stream that can change. Their results must stay the same as today.

Today pickCornersInside walks every record of the stream in ranges across cores. It clears vertex marks, sets selected bits by vertex or by facet, and reports whether any corner is selected, plus an optional PickChange. commitSelection likewise transforms every selected corner over the full stream. Between edits the editor makes itself, most of that walk repeats work whose outcome it could already know. I want both calls to take an optional pointer to notes the editor keeps across its edits, as a SelectionBlocks object declared in the new selection_blocks.h. Passing null keeps the full walk, so existing callers are unaffected.

The pick walks only the runs the notes say it can change and must leave them still describing the store. The commit walks only runs with a selected record when the notes are valid, and leaves them describing the store or forgets them. Ownership matters: the range code now records whether every corner with a texture vertex owns it. Tests should compare results with and without notes. That covers the return value, the PickChange range, everyVisibleSelected, and texture coordinates, including after external edits that invalidate the notes.